Many one-at-a-time dialogs each declare and implement their own static GetOpen, and often CloseOpen, to track the single open instance. This is the same bookkeeping written again and again in every class. It should live in one shared place so that each dialog stops repeating it and the behaviour stays consistent.

GUI_AnomalyPicker declares its own static GetOpen, like its siblings such as GUI_Scenario_Anomalies, GUI_ChallengeHistory and GUI_UnlockWindow. Some siblings also declare CloseOpen. Each one probably keeps a file-static pointer that is set in Open, cleared in the destructor and read by GetOpen. That is duplicated code and a chance for the copies to drift apart. I want a CRTP mixin, GUI_OneOpen<T>, that keeps the pointer and provides GetOpen and CloseOpen. Each dialog then inherits from it next to GUI_Dialog and drops its own declarations. A template parameterised on the derived class gives each class its own pointer and keeps the return type as the concrete class. A non-template base would have to downcast.

In the .cpp I have to remove the old static pointer and the GetOpen definition, and register and unregister through the mixin in Open and in ~GUI_AnomalyPicker. Classes that keep their own Close, such as GUI_Inbox, need a check that it doesn't clash with the inherited names. Tests should pin three things: GetOpen returns null before Open, it returns the instance after Open, and it returns null again once the dialog is destroyed.